If a document view is destroyed at the moment the background reader delivers the last piece of a book, the reading thread can still try to wake the view after it is gone. That touches freed memory. Closing a view should always wait for its reading to finish, so nothing wakes a dead view.

Today, takeRead drains the incoming pieces. When the reader reports it is finished, it resets incoming_ and also clears reading_ to an empty QFuture. But the reading thread still wakes the view after it hands over that last piece. Once reading_ is cleared, whatever waits on the future when the view goes away, probably stopReading, has nothing to wait for. So a view destroyed right then lets the thread post a wake to freed memory. The fix is to keep reading_ alive when finished and only reset incoming_. Destruction then joins the thread through the future, as it does while reading is still in progress. I still need to confirm that stopReading waits on reading_ and copes with a future that has already finished.

The test repeats this race many times. It sets text with a ReadRest that returns one final piece and checks the assembled text. It builds the replacement view before the old one is freed, so a late wake lands on freed memory rather than on a new view at the same address. Then it flushes posted events.